Many small draws scattered across a screen-wide memory image run slowly. Each row lies a page apart, so the processor cannot fetch ahead, and every row waits on memory in turn. Callers want to warn the image about an area they will soon draw into. That warning must never change pixels or mark the image as changed.

The base image interface offers a prefetch hook for a rectangle. MemoryImage probably has no override of its own, so nothing warms its pixel rows before a blit. For wide images the row stride is about a page, which is beyond what the hardware prefetcher follows. I'll override PrefetchRect in MemoryImage. It clips the rectangle to the image with Intersection, then issues a write-intent __builtin_prefetch on the first and last pixel of each row span. The draws this targets are small, so their spans fit in a line or two, and two hints per row cover them. Prefetching every line would cost more than it saves.

If mBits is null, as probably happens after Palettize, it returns at once. It must not call BitsChanged. Off-image, oversized, empty and negative-height rectangles should loop zero times or stay inside the clip. The test should check that the change count and pixels stay the same for all of these, and for the palettized image.